Video pipeline errors name their case in failure states and logs, but they put the caller's text inside quotes exactly as given. A renderer reason containing quotes or control characters then no longer reads as a single case. These errors should escape that text the same way the other error types now do.

Right now VideoPipelineError builds its text by hand with fmt::format. For missingParameterSet it wraps the name in literal quotes, and for renderer it does the same with the reason. The class passes only a message, so the two-argument TypedError constructor uses that message as the case text as well. This is fine for "VPS", "SPS" or "PPS". A renderer reason, though, can hold a quote, a backslash or a newline, and that breaks the `name("text")` form. The other error types are moving to caseWithText, which escapes the text as a string literal. I'll call that helper here instead of adding local escaping, so every case is written the same way.

formatDescription takes an integer and needs nothing. Because the message still serves as the case text, both keep matching. A test should check that renderer with a reason containing a quote and a newline gives escaped text. It should also check that missingParameterSet("SPS") still reads `missingParameterSet("SPS")`, assuming caseWithText leaves plain letters alone.